In a narrow window, a long menu item hint, such as a French or Czech one, gets cut in the status bar's hint panel, so the user cannot read all of it. Hovering over that menu item should show the whole hint as a tool tip. Hints that the status bar shows in full should bring no tool tip, so the menus stay uncluttered.

Today a menu's hint lives only in the status bar. The title's hint shows on the menu bar, and each item shows its own hint or the menu's. No menu shows a tool tip over its items, and the existing test asserts that. The status bar's hint panel already puts the whole hint in its own tool tip exactly while it cuts the text. So that tool tip is the signal I need. I do not have to measure text widths again in the menus. I will declare a function in this header next to BuildMainMenus. It installs one event filter on every QMenu under the bar. On a ToolTip event, the filter shows the panel's tool tip only when the item under the pointer is the active, non-separator item. If the panel's tool tip is empty, the filter hides any tip. I forward-declare TStatusBar1 rather than include its header.

Calling the function twice must not add a second filter. I can check for a named child filter object. The status bar might go away, so I hold it in a QPointer. The window calls this right after it creates the status bar. The old test changes to expect a tool tip exactly when the panel cuts the hint, and that tool tip must equal the hint. A new test covers French and Czech at 640 pixels (cut), Czech at 1900 (whole), and English at 640 (whole).